The image-rebuild tests build the same one-page applied barrier covering the first write by hand in more than one place, and the copies have already drifted. The damaged-payload test's barrier never sets a history digest, while the adopted-barrier test's does. So the damaged-payload cases may leave the image untouched because the barrier itself is unusable, not because the payload is damaged. I want both tests to use one consistent, complete barrier, so that each test fails only for the reason it names.

Right now AdoptedBarrierSkipsWhatItCovers and DamagedPayloadRebuildTest.LeavesTheImageUntouched each fill in an AppliedBarrier field by field. Both use the same database id, applied_slot 1, configuration_id 1, page_count 1, kPageSize, last_write_slot 1, and the first write's result_chain as chain_head. They differ in two ways. The generation is 3 in the first test and 1 in the second. The second test also leaves history_digest at its default. The first computes it as history_step from history_genesis over slot 1 with w1.

That missing digest is the real problem. If rebuild checks the barrier's history digest against the journal, the damaged-payload test probably stops on a mismatched barrier before it ever opens the corrupted w2 payload. The assertion that the image stays untouched would still pass, but for the wrong reason. The test would then keep passing even if the damaged-payload handling broke. I still need to confirm exactly how rebuild uses history_digest, but a complete barrier is correct either way.

I'll add a static helper on the ImageRebuildTest fixture that builds this barrier from w1 and a generation. The helper sets every field, including the history digest. The generation stays a parameter because the two tests really do use different values, and I have no reason to change either. I'm not adding parameters for slot or page count, because both callers mean the same thing: a one-page image that holds the first write at slot 1. The comment on the helper should say exactly that. The derived fixture DamagedPayloadRebuildTest inherits from ImageRebuildTest, so it can call the helper directly. Each call site then shrinks to a single applied_barrier_write call.

After this, the damaged-payload cases should reach the w2 payload and fail there. That is the behaviour the test is meant to pin down: a barrier that matches the journal, a damaged payload above it, and an image left byte-for-byte as written. AdoptedBarrierSkipsWhatItCovers should behave exactly as before, since its barrier's fields do not change. I'll run both tests afterwards. If a damaged-payload case now fails, the missing digest was hiding a real bug in rebuild, and that bug needs fixing rather than masking.